Several report behaviours have no test coverage today, so regressions would go unnoticed. The suite should check:

- the warning when a window has no layouts, when its name contains a quote, and when no window is given;
- the exact set of report functions offered to layouts, the "in words" functions, and the standard flag in the manager;
- batch printing of a dataset that has nested items;
- sending e-mail from the standard preview, through both the standard e-mail window and the mail client;
- navigating and searching pages in the built-in preview.

Any of these that fail should be made to work.

Today windowWithoutLayoutsIsNamed only covers one case. It sets Formulario to "frmNada" with an empty database and checks the single warning. That says nothing about a name containing a quote, or about no name at all. I will make the test data-driven with three rows. A name with an apostrophe must reach the query as a bound value, so the warning quotes "frmO'Nada" intact. An empty name must give "Formulário de origem não informado". I also store a layout for "frmOutra" first, so the lookup must really filter by window and not just report an empty table. CodigoRelatorio should stay 0 in every row.

The registered functions are checked only through FuncoesRelatorio::Todas, not through what the report component exposes. I am adding functionsRegisteredForTheLayouts, which walks frxReport.functions() and pins three things: the category, the exact declarations in order, and the Portuguese descriptions. It also asserts RelatorioBase is "RelatorioBase2.fr3". In the existing functions test, a misnamed row would pass silently, because it only compares when the name matches. So I count the calls and require exactly one. I also add rows for ExtensoMoeda and Extenso. Their expected strings, leading space included, come from what the spelled-out text should read.

In the manager test, every layout is stored as non-standard, so the "1 - Sim" rendering is never seen. I will mark "Meio" as standard with the extra argument to gravarLayout. Rows sort by description, so it lands at row 1 and should read "1 - Sim".

Batch printing has only been tried on flat datasets. A client dataset with a nested dataset field is a likely failure point, because copying records into job-sized tables has to carry the child definitions along. The new test builds 4 orders, each with one item, and prints in jobs of 3. It expects two PDFs, with the second holding PEDIDO4 and not PEDIDO3. Afterwards the caller's dataset must be unchanged: 4 orders, and the last order's item still 4.

E-mail is covered only by the export path. From the standard preview, the EmailExport action must follow the EMAIL_PADRAO parameter: "S" goes to EmailRelatorio::JanelaPadrao, anything else to ClienteEmail. Both receive a PDF with its HTML sibling in a folder named "Email". The files must exist during handover and be gone afterwards. The standard window gets the fixed subject and body. The client gets AssuntoEmail and the report's HTML as the body, with accents stripped, so "Ávila" becomes "Avila". The window sequence must still be selector, preview, selector, with no message boxes.

For the built-in preview, I need enough pages to move around in, so I use 150 labels. The preview should open maximized. The four navigation buttons, clicked in the order VXButton7, 5, 4, 6, should land on the last page, the one before it, the first, and the second. The search button asks for text with a QInputDialog. That dialog is modal, and the answering helper works from a timer, so I trigger the search from a zero-delay single shot and answer the dialog as a separate modal. The page shown afterwards must contain ETIQ120. Using QFileInfo and QInputDialog means adding their includes.